When DISPLAY or WAYLAND_DISPLAY is set but no window can be opened, the game falls back to drawing headless. It logs a line, then runs with nothing visible, and the run never ends. A display that is set means the user wants a window. That failure should end the run with an error naming the display and the cause. The headless-only failure should say plainly that no OpenGL ES 2.0 context could be had.

Today GLHost::create folds DISPLAY and WAYLAND_DISPLAY into one haveDisplay flag. If the SDLWindowHost fails to init, it calls platformLog with "no window (...); drawing headless" and then tries EGLSurfacelessHost. The window error is kept only so it can be glued to the EGL error if both fail. So a user with a display whose window won't open gets a headless run that shows nothing, and the headless clock never stops it. I'll keep the two variables apart so the message can name the display actually in use, preferring DISPLAY when both are set. When the window fails, create fills *error with "no window on the display <name> (<windowError>)" and returns nullptr, without falling through. The fallback is only useful for an explicit headless run or when no display is set. windowError moves inside the branch, and the combined-error logic goes away.

The caller in AppController currently prefixes "no OpenGL ES 2.0 context:" to every error. That would now be wrong for the window case, so the caller logs error as-is and the EGL path adds that prefix itself. PlatformLog.h is then unused here. A test should start the game with a display set where the window can't open. It should check that the process exits non-zero, with the display named in the log, instead of running headless.